The frame hold keeps its held packets in a buffer that is probably thrown away and reallocated every time holding ends and begins again, so busy links pay repeated allocations. Held storage should be reused across hold periods, with packets still passed on byte-for-byte unchanged.

Today FrameHold::process appends each held packet to m_packets, a QByteArray, and records its end offset in m_ends. passOnHeld wraps a slice with QByteArray::fromRawData, and release empties the buffer with resize(0). My understanding, which I still want to confirm against the Qt version we build with, is that shrinking a QByteArray to nothing can drop its allocation unless capacity was reserved. If so, every hold period grows the buffer again from scratch. I will switch m_packets to std::vector<char>, whose clear() keeps capacity, and append with insert over the range. That is simpler than tracking a separate used size, which is the approach I am taking in TraceFile, where the writer hands out raw space.

passOnHeld now reads through data(). The wrapped packet borrows the vector's memory, so nothing should append to m_packets while passOn runs. I need to check that this holds. The header changes the member type. A test should hold several packets, release, hold again and check that each packet arrives intact.